The bar the owner can put along the bottom of a terminal pane does not reliably stay out of the text's way. Showing it, hiding it, opening or closing the find box, or resizing the pane should always leave the newest row visible just above the bar. The bar should sit flush under the viewport at full width, and the text should get its room back when the bar is hidden.

Right now `placeBottomBar` does its own follow-the-end work. When the bottom margin changes, it records `atBottom()`, sets the margins, calls `updateScrollRange()` and then, if it was at the bottom, jumps the vertical scroll bar to its maximum. On top of that, `setBottomBar` installs an event filter on the viewport so that each viewport resize places the bar again while it is shown. That gives two separate routes, the filter and the margin code, both trying to keep the bar and the scroll position right. `resizeEvent` also has its own logic for keeping the bottom row or the top row in place. These routes can run in an order where one measures `atBottom()` or the viewport geometry while the other is halfway through its update. The find box's top margin makes this worse.

I want one path. `placeBottomBar` will only set the margins, keep the find box's top strip, and position the bar. Keeping the end in view on a viewport resize is probably handled already by the pane's own resize handling, but I need to check that before relying on it. `resizeEvent` will call `placeBottomBar` right after `placeFindBox`, so the bar follows pane resizes, and I can drop the viewport filter. The `QResizeEvent` and `QScrollBar` includes then go too.

A test should cover showing and hiding the bar with the find box both closed and open. In each case the last character's rect must stay inside the viewport and must not touch the bar. The viewport height must shrink by exactly the bar's height and come back when the bar is hidden. After a pane resize, the bar's geometry must sit directly under the viewport at the viewport's width.